Remembered settings are read and written through QSettings directly. Two things go wrong. Opening the settings file can stall or read without limit when the file is not an ordinary small file, so the program may hang at start-up. Saving ignores write failures, so a settings file that cannot be written goes unnoticed.

Reading should never block and should stay bounded. Saving should report whether it worked, with a reason when it did not. A stored number beyond int's range should count as out of range and keep the default, not wrap into some valid-looking value.

Today BeallitasVisszaallit takes a const QSettings and reads the tempo, folders, zoom and question settings from it. The numeric ones go through Szam, which calls value(kulcs).toInt and checks the result against the control's range. BeallitasMent writes every value and ends with s.sync(), whose outcome is dropped, and the function returns void. A failed write is therefore invisible to the caller. The file itself is opened by QSettings, which gives me no say in how it is read.

I want the settings held by a small store of our own, BeallitasTar, that speaks QSettings' INI format but reads the file without blocking and with a bound. It should also report failure from sync(), with the reason available through Hiba(). I choose this over keeping QSettings and checking its status afterwards because the hang happens during the read itself, before any status could be checked. Keeping the same value, contains and setValue calls keeps this file's logic unchanged. Only the parameter types change, and BeallitasMent now returns what sync() returns.

Szam needs care because the stored value arrives as text, just as QSettings' INI format already gave it, and toInt wraps one beyond int's range. I take the value as a string, trim it, and parse it with toLongLong. A value beyond int's range then parses correctly and fails the range check instead of being narrowed into a plausible wrong number. Surrounding spaces in a hand-edited file are tolerated. Only after the tol/ig check do I narrow the result to int. Anything that does not parse still yields nullopt, so the control keeps its default.

The header has to declare BeallitasTar instead of QSettings, and its comment should mention the new return value. Callers of BeallitasMent, probably where the window closes, need a look so they can act on false and show Hiba(). The existing tests switch to constructing the store from the file path. Tests should cover a save-and-restore round trip, missing keys keeping their defaults, a number beyond int's range and a value padded with spaces, and a save into an unwritable location returning false with a non-empty reason.